In the player entry dialog, Enter or Return should press whichever button has keyboard focus. It should not always trigger a default action. Someone moving through the dialog with Tab who presses Enter on "next face" should see the face advance, with the dialog left open. Enter on Exit should bring up the exit confirmation.

Keyboard users expect Enter to activate the focused button. In a dialog with a default or auto-default button, Return can instead go to that button. For this dialog, Enter on bNextFace should step the face from 0 to 1 without closing or accepting anything. Enter on bExit should ask the prompter a warning question before leaving. I need to confirm in PlayerEntryDialog how its buttons handle the default and auto-default settings and the key events, and adjust whatever is needed so both Qt::Key_Return and Qt::Key_Enter (keypad) go to the focused button.

The test fills in eTitle and ePlayerName first, so a form that would otherwise be incomplete does not mask the bug. It presses Return on bNextFace and checks that Face() is 1 and the dialog is still visible. Then it queues a "no" answer, presses Enter on bExit, and expects exactly one box of kind WarningQuestion with the dialog still shown. Using both keys pins down that the main and keypad Enter behave alike.